When the last remote call finishes, the client connection can be released from inside one of gRPC's reaction callbacks. Its channel is then destroyed on that thread while gRPC still uses the channel's completion queue, which can crash the process. Releasing the connection must never destroy the channel while a transport reaction is running.

Today the connection in RemoteApiProvider::Create is made with make_shared. Whatever drops the last reference runs the destructor on that thread. ClientCall's OnReadDone, OnWriteDone and OnDone can hold that last reference, so the channel dies mid-reaction. A thread can't tell whether it is inside such a callback, so I mark it. A thread_local counter in this file, bumped by a ReactionScope RAII object, does the job. The count nests, so a reaction that ends up inside another still counts. Each reactor method on the client and server calls opens a scope. A custom deleter hands deletion to a detached thread only when a scope is active. Otherwise it deletes inline.

Posting the deletion to some executor would need infrastructure this code doesn't have. Making every caller avoid the last release isn't enforceable. The detached thread only ever does one delete, so I think it is acceptable. The cstdint and iterator includes here look unused now and can go, though I should check that the file builds without them. A test should let the last call end and drop the provider from inside a reaction, then check that nothing crashes. Another test should check that a delete outside any reaction still happens immediately.